The recipients test for the MMS plug-in's editor copy is hard to read and maintain. Each row passes ten loose values in a fixed order: remote party, To and Cc for the stored message, the same three expected back, and a flag. A misplaced argument is easy to miss, and the table hides what each case actually checks. I want each row to show the stored and expected addressing at a glance, in one short notation, while still checking the same things: remote uid, To, Cc, message token and part count for every operation.

Right now recipientsTokenAndParts_data declares ten columns: operation, direction, remoteUid, to, cc, three matching expected columns, expectedToken and expectedParts. A local lambda `list` maps letters to addresses (r for the remote party, a, b and c for others), and a second lambda `row` takes ten positional arguments and works out the token and part count from a `keepsAll` flag and the operation. Calls like `row(..., "r", "ab", "c", "r", "r", "", false)` are dense runs of short strings where the reader has to count commas to know which one is To and which is the expected Cc. The test function then fetches five inputs and runs five QTEST lines against the expected columns.

The data is really just two addressing triples per row plus a flag. So I'll write each triple as one string, "remote/to/cc" in letters, giving rows like "r/ab/c" turning into "r/r/". Forward becomes "r/a/c" into "//". The table then shrinks to operation, direction, stored, expected and keepsAll, and `keepsAll` can default to false so only the unknown-operation row has to spell it out. The comment above the data function should describe the notation, since that replaces the loose "Addresses by letter" comment inside the lambda.

The letter-to-address mapping has to work in both the data function and the test function, so it can't stay a lambda local to the data function. I'll move it into the anonymous namespace as a free function, `addresses`, taking a QString and iterating its QChars against a QMap<QChar, QString>. In the test I split with QString::section: field 0 for the remote party (taking `.value(0)` so an empty field gives an empty uid), field 1 for To, and `section('/', 2)` for Cc. An empty field gives an empty list, which covers rows like "r/ab/" and "/ab/". The local Event now has to be renamed from `stored` to `event`, since `stored` becomes the fetched string, and `handed.setId` follows it.

I considered keeping the expected columns and only building them from strings inside `row`, which would keep the five QTEST lines. But that still leaves ten columns for what is two strings and a flag, and QTEST only helps when the expected values sit in columns. Instead I'll compute the expected values in the test function and compare everything in one QCOMPARE of two QVariantLists: remote uid, To, Cc, token and part count. The token side is `keepsAll ? "stored-token" : ""`, and the part count is 2 when keepsAll holds or the operation is Forward, otherwise 0. That is the same rule the lambda uses now. On failure QTest prints both lists, so the field that differs is still visible, though less directly than with a separate check per field. I need to confirm that the QString and QStringList entries compare equal through QVariant, and that the part count's type matches the int literals on the expected side.

The eight cases stay the same in meaning: forward clears recipients and keeps parts, reply goes only to the sender, the reply-all variants for received messages (two in To, To and Cc, one address, no remote uid), reply-all on a sent message keeps To as stored, and an unknown operation keeps everything including the token. I'll check each rewritten row against its old argument list so no expectation shifts silently during the conversion.

Nothing outside the test should change. The stored event still gets the "stored-token" token and two parts, is added to the store, and only its id is handed to eventForOperation. That way the test still pins down that the editor copy comes from what the store holds, and that each operation gives exactly the expected recipients, token and part count.